The code that downloads the setup program over HTTP also carries its own private tools for reading the product web page: URL parsing, the rule for what counts as a usable file name, the page-size and redirect limits, and the logic that finds the setup link. The other update sources (local folder, file share) build paths and check names their own way, so the rules drift apart and can't be tested alone. I want page reading, name checks and path joining shared and testable, with every source behaving the same. Existing HTTP download and version-check behaviour must not change.

Today the HTTP source file holds an anonymous namespace with `MaxRedirects`, `MaxPageSize`, `MaxPageDownload`, `parsedUrl`, `isPlainFileName`, a `PageLink` struct and `readSetupLink`. `readSetupLink` opens the downloaded page and refuses it when it is larger than `MaxPageSize`. It runs the setup regular expression and cuts the name from the prefix position and the address from "http". It accepts the link only for an https URL with a host and a plain file name. A found link is signalled only by `data` holding two strings, and `problem` carries the message. Both `findVardoStudioData` and the info-mode branch of `vardoStudioSetupDownloaded` depend on that convention. Callers have to know that `data.size() == 2` means success.

None of this is specific to HTTP transport. It is page parsing, URL handling and file-naming policy, and it lives in a file that also drives the network. It can't be unit-tested without an `Updater`. The local-folder and share sources meanwhile join paths with their own `absolutePath() + '/' + name`. So I'm moving the page logic into a small webpage module and giving its result an explicit status alongside name, address and message text. Both callers then test `status == Found` instead of counting list entries. `findVardoStudioData` still logs any message and returns the same two-element list, or an empty one. The info-mode branch still sets `m_versionChecked` only for a found link and still appends the message to `m_errors`.

Path joining goes through `downloadfolder::pathOf`, which adds a '/' only when the folder doesn't already end in one. In `httpDownload` I pass `m_tempPath + '/'` as the folder on purpose. With the slash already there, `pathOf` appends the name directly, so the resulting path equals today's `m_tempPath + '/' + name`, even when `m_tempPath` itself ends in a separator. Leftover files already on disk keep their names.

The file-name fallback moves into a helper that derives the download name from the URL and still falls back to "download". The shared `isPlainFileName` in downloadfolder is stricter than the local one. It also rejects names over 255 UTF-8 bytes, any "..", non-printable characters and `*?"<>|`. Whether the webpage helpers call it I still need to confirm, but probably they should, so every source applies one rule. Companion URLs for ".md5" and ".sig" move into one helper that appends the suffix to the encoded path, replacing the two copies of `setPath`. For the `.sig` companion, the raw text is no longer trimmed Latin-1 by hand. It goes through `companion::signature`, presumably the same reading used for signature files elsewhere; I should check that its output matches what `updatetrust` expects.

The redirect limits keep their exact comparisons. `fetchCompanionDigest` stops when `redirects == MaxRedirects`, and the redirect slot refuses when `redirects > MaxRedirects`, with the same error text. Only the constant's home changes. Info mode still caps the download at `MaxPageDownload`, and a setup download at `updater_limits::maxSetupFileSize()`. The `QFileInfo`, `QRegularExpression` and `QTextStream` includes go away here since nothing in the file uses them any more.

Tests should cover the link reader directly:
- a page over the size limit gives a message and no found status;
- a non-https link and a name with a separator or leading dot are both rejected with their messages;
- a greedy match spanning two links fails;
- a valid link yields the exact name and address.

Beyond that, `pathOf` should be checked with and without a trailing separator, the companion URL should append the suffix to an already-encoded path, and the download name should fall back to "download" for a path ending in "/".